The test fixtures for the menu screens each reimplement the same input setup: clearing every virtual key and holding a chosen few, setting the escape and enter buttons, and placing the pointer. The copies have drifted, for example a bool versus an int for "down". I want one shared way for every menu test to drive input, so the fixtures stay consistent.

Right now this fixture's Row and List each zero ASys.Keyv across VirtualKeyCount, set the held keys to 1, and write ASys.ButtonState[BtnEscape] directly. It also defines its own Pointer taking a bool. The menu-screen fixture has a Pointer taking an int plus a Fixed helper. The pause fixture's Step repeats the key-clearing loop, and the options fixture's ReleaseAll does too. The base fixture already has SetVirtual. Because of this duplication, any change to how input is faked has to be made in several places. I will move HoldOnly, Pointer with an int "down", and Fixed into the base fixture next to SetVirtual, and take them out of the menu fixture.

In this file, Row and List will call HoldOnly(held) and Fixed(BtnEscape, escape). The bool escape converts to 0 or 1, so behaviour stays the same. Removing the bool Pointer means any caller here that passes true or false now goes through the int version. That conversion is harmless, but I still need to check those call sites. Existing tests should keep passing as they are, and that is the real check.